The query report file picks the field names out of a design line with its own bracket scan, so it can disagree with the text report template about where a slot starts, for example on a line like "[[KODU] [ADI]". The field list should match the slots that the template itself recognises.

Today slotFieldNames takes each "[" found by indexOf, pairs it with the next "]", passes that span to slotFieldName, and resumes after the "]". A "]" that comes before any "[" is skipped, and an unclosed "[" ends the loop. Both behaviours are right. A doubled opener, though, makes the span "[[KODU]", which is probably not what the template engine treats as the slot. Two hand-written scanners will drift apart, so I want to loop over core::findSlot from core/textreport/template/slotscan.h and resume at slot.start + slot.width. I will not patch the indexOf loop instead, because that keeps a second definition of what a slot is. I still need to check findSlot's exact rules for nested brackets.

slotFieldName still rejects slots that are not fields, such as the "[ # ]" row number. A data-driven test should pin down that behaviour for two slots plus a row number. It should also cover a stray "]" before a slot, an unclosed trailing "[", and "[[KODU] [ADI]" giving KODU and ADI. A line with no brackets should give an empty list.